The section views show the volume's raw grey values, and there is no way to set a display window (contrast/brightness) for what is on screen. Users need to stretch a narrow grey range to see faint structures. The window should change only how greys look in each view. The clean rendered sections must keep their raw values, and the coloured overlay marks and crosshairs must keep their colours. Scrolling through slices must stay as fast as it is now.

Today `Rows` writes every pixel twice with the same bytes: once into the clean section bitmap and once into an optional mirror, which is the view's own picture. `Store16` hands both pointers to `Expand16`, and `Set` writes the same `QRgb` to both. `TImage::Rebuild` depends on this. When its picture is known to be a copy of `clean`, it lets the renderer write straight into `picture_` and skips the full copy. Otherwise it renders into `clean` alone and copies through `AssignPicture`. Either way the picture on screen is byte-for-byte the clean section, so a display window has nowhere to act.

I want the view to carry a 256-entry table, where grey g is shown as table[g], and to bake the mapping into `picture_`, not into `clean`. I considered mapping in `paintEvent`, but that converts the whole image on every repaint, including crosshair-only repaints. Windowing `clean` itself is also wrong: the clean section has to stay raw, because the view copies and compares against it. So the mapping goes where the picture is written. Both the copy path (`AssignPicture`) and the mirror path inside the renderers need it.

In the copy path, a new `ApplyTable(pic, area, table)` runs over the copied rectangle after the memcpy, or over the whole picture after `CopyPicture`. It clips the area to the picture and returns early for a null table or an empty area. It maps only true greys, meaning pixels whose red and green bytes equal the blue byte, so coloured overlay pixels pass through unchanged. In the mirror path, `Rows` takes the table, and keeps it only when there is a mirror. With no table, `Store16` keeps its current single `Expand16` call. With a table, it expands into the clean bitmap first. It then spills the grey and red lanes to stack arrays and writes the mirror pixel by pixel. Where grey equals red, the pixel is plain grey and gets table[g]. Anywhere else it copies the just-written clean pixel, so the overlay colour survives. `Set` maps its low byte through the table. Whether `Set` is ever called with a coloured value still needs a look, because that store does not check greyness.

The three renderers (`RenderSagittal`, `RenderCoronalFromCopy`, `RenderTransversal`) gain a `const QRgb* table` parameter. `Rebuild`'s callback signature becomes `(QImage&, QImage*, const QRgb*)`. The non-mirrored branch passes null twice, and the mirrored branch passes `table_`. The form's render lambdas have to forward the third argument. When the table changes, `SetTable` clears `source_`. The next assignment then copies and maps the whole picture, so stale windowing never lingers in the parts the renderer does not touch.

For edge cases: a null table must leave everything exactly as it is now. A table with no mirror must be ignored. The red-equals-grey test in `Store16` and the channel-equality test in `ApplyTable` have to agree about which pixels are "grey". Otherwise the fast path and the copy path would show different images for the same section. Crosshairs are drawn after assignment, so they are never mapped.

A test should render one slice both ways with a non-identity table and an overlay. One way is the mirrored `Rebuild` route. The other renders into `clean` and copies with `ApplyTable`. The two results must be identical, grey pixels must equal table[g], overlay pixels must be unchanged, and `clean` must keep its raw greys. A second check runs `ApplyTable` with an area partly outside the picture and with a null table.